With band conditions switched on, the noise, fading and interference are heard only while a character is keyed. They go quiet in the gaps between letters and words. The band should sound for the whole of a running session, gaps included, and fall silent when the session is paused or idle. That is how a real band sounds.

Right now RtAudioOutput switches the band on in opening(), from the frame of the event's time. It switches it off in its StopAudioNow override, with the last edge's ramp. Between characters the keying closes and opens again, so the band follows each keyed stretch instead of the run. The output has no notion of a run. The engine does, through sessionStateChanged, so the output should take an explicit on/off from outside. I'm adding setBandAudible(bool), which stamps now on the output clock, and dropping the band handling from opening() and StopAudioNow. In main I connect the engine's state to it, audible only for SessionState::Running, so Paused and idle both go quiet. Without a stream, "now" is frame 0, so the band starts with whichever stream opens later.

Other callers of the output lose the automatic band switching. playText has to switch the band on before the keyer starts and off before drainAndClose. A test should play "E E E" with band noise through the server, then check that every window inside the run, gaps included, holds noise near the set SNR.